When a chart is in alarm, its background blinks between two colours, and each blink currently throws away the cached picture of the title, frame and axes and redraws it from scratch. On top of that, every new batch of points and every cursor move repaints the whole chart, even though only the plot area changed. With many channels updating per poll, this wastes paint time on the GUI thread. Blinking and plot updates should be cheap, and what the chart shows on screen must still always match a chart drawn fresh from its final state.

Right now every setter (SetXYData, SetCursorY, SetCursorVisible) and the mouse press and release handlers call plain update(), so each change invalidates the whole widget. paintEvent compares the cached pixmap's size, title and background against the current ones, redraws it through DrawStatic whenever any of them differs, copies the whole pixmap to the screen, and then draws the plot clipped to PlotRect. With only one cached picture, a chart blinking between two backgrounds misses the cache on every blink and pays for a full DrawStatic each time. And because every update covers the whole widget, even a single new point copies the entire static pixmap.

I want to fix both. I'll keep the cached state in a small struct holding the pixmap together with the size, title and background it was drawn for, plus a check that it fits the widget now. I'll keep two of them. When the current one doesn't fit, I swap in the other and check again. Only if that also misses do I redraw into the current slot. At that point the slot being overwritten is the older picture, and the one just swapped out stays as the alternate. That covers the two-colour blink without an open-ended cache. For plot-only changes, a new UpdatePlot asks for update(PlotRect()). In paintEvent, if the event rect lies inside the plot rect, I fill the plot with black instead of fetching the static picture at all. That relies on DrawStatic leaving the inside of the plot plain black whatever the background is, which I need to confirm in DrawStatic, and I'll say so in a comment. If a plot-only request merges with a full one, for example from a background or title change, the event rect is no longer inside the plot, so the full picture is drawn and checked for fit.

Staleness is the risk. A title change or resize while one slot holds the other background's picture must not bring that picture back. Fits compares all three fields and checks the pixmap isn't null, so a stale alternate just fails and gets redrawn. The header comment needs to explain why two pictures are kept.

The benchmark currently uses w.repaint(), which paints everything and would hide any gain from partial updates. It should send the window's pending UpdateRequest instead, so it times only what the event loop would actually paint, and its description should say it measures the window's paint time rather than all charts. The new test should show a chart, apply sequences of changes with a real paint after each step, grab the screen, and require the result to equal a freshly made chart given the final state. Cases include a blink with new points between blinks, and a title change between blinks so a stale alternate picture would be caught.